Texture painting for body parts is slow. Every texel takes four supersamples, and each sample recomputes the surface normal from the part's shape. Painting a character's skin should get faster, and the lighting should look essentially the same as it does now.

In paintPart, each texel is averaged over a 2×2 grid of samples offset by ±0.25 in row and column. For each sample, the loop wraps or clamps s and a, evaluates the shape position, and calls rawNormal at that sample's s and a, multiplied by sign. rawNormal probably evaluates the shape several times to get the normal, so it likely dominates the cost of painting. Lighting changes slowly across one texel, so four normals per texel buy almost nothing. I'll compute one normal per texel at the texel centre (row/(height−1), column/(width−1)) before the sample loop and reuse it for all four samples. The position and paint stay per sample, so pattern edges keep their antialiasing.

The texel-centre coordinates skip wrapOrClamp. That is fine because row and column stay within [0, height−1] and [0, width−1]. A place of width or height 1 still divides by zero, as the per-sample code already does. A test should check that a flat-painted part's lit colour stays close to the previous output, and that pattern edges stay smooth.